Each calibration point is recorded from one settled reading today. The uncertainty a technician types in the record header is all that goes into the decision. The scatter between independent settlings of the same point never counts. We want to set how many times each point is repeated, with the reference set again before each repeat. The point should record the mean of those repeats. Its uncertainty should combine the header's U with the repeatability, using the right degrees of freedom and coverage factor. The result must be saved in the record.

At present, CheckRunner::recordPoint stops the wait and marks the current point Recorded as soon as one settled reading arrives. It stores that reading and a timestamp and moves on. StabilitySettings holds polls, band and timeout, but nothing says how many independent settlings a point needs. So a point's uncertainty cannot reflect repeatability. I plan to add a repeats field to StabilitySettings with a default of 1, so existing behaviour stays the same. The header form gets a spin box named spinBox_record_repeats, range 1 to 10, placed beside the polls row.

In the runner, beginPoint clears a per-point buffer of readings. Each settled reading is added to that buffer. While the buffer holds fewer readings than the repeats count, the point stays Pending, and the countdown shows which repeat is in progress. The technician then sets the reference and presses measure again. Once the count is reached, the repeated-point helper turns the readings and the header uncertainty into a mean and an uncertainty budget. I clamp the count to at least 1 so a zero setting cannot block a point. If the helper returns nothing, which is probably the case for a single reading, the point keeps the last reading and no uncertainty.

The test sets U = 0.1 and two repeats, then measures 100.0. The point must still be Pending and the check still running. After measuring 100.2, the reading must be 100.1 and the budget must have two components. The repeatability component has one degree of freedom. The effective degrees of freedom are 1.5625, k is above 4, and the expanded value equals k·√0.0125. The same value must appear in the saved record in the database.